The GL renderer has no check that textures loaded through the texture list in each of the Direct3D-style formats it can write (R3G3B2, A8R3G3B2, A4R4G4B4, X4R4G4B4, A1R5G5B5, X1R5G5B5, R5G6B5, A8R8G8B8, X8R8G8B8) actually appear on screen in the right colours. It also does not check that alpha formats let the background show through transparent texels while X and no-alpha formats stay opaque. Wrong channel order, bad bit expansion or a mis-mapped format would go unnoticed. I want the render tests to cover every format end to end.

The texture list can be told which pixel format to store a loaded image in, and the GL device then has to turn each of those formats into something GL can sample. The existing render tests cover stencil, clip planes and blending, but nothing puts one image through every format and reads the pixels back. The packed formats are where a GL port most likely goes wrong: swapped red and blue, 16-bit layouts read in the wrong bit order, small channels not widened back to full range, or an X format whose padding bits get read as alpha. Whatever changes elsewhere in the GL format handling, I want one test that exercises all of it.

For the source image I use a 3 by 2 TGA with one column each of opaque yellow, opaque blue and fully transparent red. I pick pure colours on purpose. Every channel is 0 or 255, so even R3G3B2 with its 2-bit blue should come back exactly as long as the device widens channels to the full range. That lets me compare with exact equality and no tolerance, and an off-by-some expansion fails loudly. Yellow against blue also catches a red/blue swap, because yellow would turn cyan. The transparent column separates the two groups of formats. Alpha formats must show the cleared background, which the test expects as 0x808094 and is probably kBackground. Formats with no alpha or with X padding must show the red.

I draw one 60 by 40 quad per format in 2D mode, stepping 62 pixels to the right each time, with point filtering, one mip level, and both colour and alpha ops on stage 0 set to select the texture. That way the vertex colour and lighting cannot tint anything. Each texel column covers about 20 pixels, so I sample at offsets 10, 30 and 50 along row 30, near the middle of each column and away from the edges. I rely on Begin2D, or on the state already set up, to leave alpha blending or alpha testing on so that transparency shows. That still needs a look. If it is not on, the alpha cases fail for the wrong reason and I should enable it in the test.

The texture list probably caches by file name, so loading the same file nine times could hand back the first texture. I copy the TGA to a separate file per format, with the format name in the file name, so each load really converts again. I assert that the returned index is positive before binding, and I tag failures and traces with the format name so a bad format is easy to spot. The new formats header include provides the Format enum and the names.

Afterwards I restore the state the fixture's other tests expect: linear filtering, modulate colour op, lighting on, culling back to CCW, and depth testing on. I capture the frame to a PNG so a failure can be inspected by eye.

The test should pin down three things for every format. The left column reads exactly 0xFFFF00 and the middle reads exactly 0x0000FF. The right column reads the background only for A8R3G3B2, A4R4G4B4, A1R5G5B5 and A8R8G8B8, and reads 0xFF0000 for the rest. If a format is missing in the GL device, these checks turn it into a visible failure.